The condition readout's "Digi." field does not mean the same as the zoom panels' "DIGI.". It should say whether the camera is zooming digitally right now, not whether continuous digital zoom is allowed. The magnification should also read x1 at the wide end, now that the camera reports the wide end's position in its negative form. Both fields must agree with what the camera is actually doing.

The zoom panels decide "DIGI." by reading the digital-active register and treating any value below the idle value as digital zoom under way. I am moving that logic into a static `ZoomPart::digitalActive`, which returns `std::nullopt` when the read fails. The register and its idle value move into the lens namespace so other code can share them. The condition readout probably takes its `digital` flag from the continuous-digital-zoom setting instead, so it shows "on" whenever zooming is merely allowed. I want the readout to share the same helper. Reading the same register keeps both screens consistent, and the allowed setting alone cannot say where the zoom is.

The readout's magnification also needs a look. The lens now reports the wide end's negative form (`kWideEndPosition`) rather than 0, and that value must still map to x1, not to an out-of-range figure. My test runs on both EAP and AFP, using a bench with FCCB set to 01 and a model whose lens index is 1. Before any drive, `digital` is false even though digital zoom is allowed. Driving 0x99 for 5 s carries the zoom through the optical travel into the digital range, so `digital` is true and the magnification reads 16. Driving 0x9B for 10 s brings it back out of the digital range to the wide end, so `digital` is false and the magnification reads 1. The `drive` helper writes the lens drive register and advances the bench clock. That needs `std::chrono_literals` in this file.